On a tuning screen, a slider drag can write one point's value at another point's channel. This happens when an earlier drag already ran the serial check and set the channel, and a drag on another row then moved the channel while the connection stayed held. Before each write, every drag should check the serial and set its own point's channel again, so values go to the right point.

A slider drag keeps the connection held when no position repeats. The screen remembers, per point, that the serial check and the channel pair were already done (pointPrepared_), and later steps skip both. That memory is only cleared when the connection closes. So if I drag row 0, then row 1 on the same held connection, then row 0 again, the skip trusts a channel that row 1 has since moved, and the live write lands on row 1's point. I am moving the connection handling, serial check and restore into TRadioScreen, and TuningScreen gets a connectionClosed hook that clears pointPrepared_. What I still need to settle is how a drag on another row drops the prepared state of the point it leaves. Re-preparing on every step would be simpler, but it costs a serial and pair request per thumb step.

The test drags row 0 to 50, row 1 to 70, then row 0 to 51. The requests must be "serial", "pair 5 5", "live 13 50", then the same three for 1200 and 70, then "serial", "pair 5 5", "live 13 51" again. Next, a spinner click closes the held connection, and the following drag on row 0 must still check the serial and pair before writing. That covers both the row switch and the connection-close path.